AutoStudyElements carries public API that nothing in the program uses: `lastLoadMessage`, `fileFormat`/`setFileFormat`, the empty-set factory `autoStudyElements()`, `studyIndexForKey` and `log`. These only widen the surface we have to keep correct, and the unit tests are the main thing still leaning on them. I want the class cut back to what is really used. The tests should keep pinning the same behaviour through what a user can actually observe: the warning logged when a damaged file is refused, no warning for a missing file, the format written to disk, and save writing nothing at version 0.

Today `load()` clears `m_lastLoadMessage`, reads the property list and, when the file is refused, builds the "could not be used … the defaults are used" text. It stores that text in `m_lastLoadMessage`, logs it with `qWarning` unless the status is FileNotFound, and resets the set. The only reader of the stored text is the test file. The same goes for `fileFormat()`, and `LookupsAndCounts` builds its set with `autoStudyElements()` plus `setFilename`. Once those members are gone from the class, the tests have to check the same facts another way.

For the refused-file message, the warning itself is the observable result, so the test should capture warnings. These are gtest tests, not QTest ones, so I plan a small helper in the anonymous namespace. It installs a Qt message handler for the length of a callable, collects `QtWarningMsg` text, restores the previous handler and returns the list. A `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything. It has to reach the list through a static pointer, which I null out afterwards. I considered keeping `lastLoadMessage` as a test-only hook, but that keeps exactly the state this cleanup wants gone. While the helper runs, messages of other types are dropped rather than forwarded. That is acceptable for these short loads.

Because the load has to happen inside the callable, each test declares an `AutoStudyElements` first and assigns it inside. The type is default-constructible, since the old factory did the same. In the missing-file test, the second load reads the file the first load wrote. It must produce no warnings at all, which is stronger than the old empty-message check. In the damaged-files loop, every case must produce exactly one warning, and that warning must contain "could not be used". I print the text on failure so a changed message is easy to read. The missing-file case logs nothing today, but the helper wraps only the second load, not that first one.

The format check moves to data the class still exposes. In the missing-file test I read `toPropertyList().value(fileFormatKey)` and expect 3. In the damaged-files test the separate `fileFormat()` check can simply go, because the test already reads the written file back and checks its "format" key is 3.

`LookupsAndCounts` needs care. Replacing `autoStudyElements()` + `setFilename` with `autoStudyElementsWithContentsOfFile(path())` is the natural swap. But a missing file makes that call reset and write a version 1, format 3 file, as the first test asserts. The later step checks that `save()` at version 0 leaves no file behind. So I remove the file just before `setVersion(0)` and assert the removal worked. Otherwise the test would fail for a reason unrelated to what it checks.

Beyond this file, the header and source lose the members. The header comment should say the reason is logged as a warning except for a missing file, rather than pointing at `lastLoadMessage`. `setVersion` keeps marking the data changed. I still need to look through the whole project, including the dialog tests and the autostudy manager, for other callers of `studyIndexForKey`, `log`, `setFileFormat` or the empty factory before removing them.